When a cover picture is embedded, the log of each track's ID3 tag frames, in a dry run or a real run, should show the picture frame as its ID, MIME type and size. It should not try to print the picture's bytes as if they were text. Users then see what would go into every tag without reading garbage.

ID3TagFrameLogLine builds its log line from the frame's ID, adds the description after a dot when there is one, and then goes on to the text. A picture frame carries its content in Picture, and its MimeType matters, so the text-oriented path gives no useful line for it. My fix is an early branch for ftPicture. It formats the same _log_css_TagInfo line with the leading space and frame.ID. For the value it uses PictureFrameLogText(frame.MimeType, frame.Picture.size()), which I include from engine/sheetcover.h so the wording matches the cover code. I also include id3/tagname.h for ftPicture. I skip the description on purpose, since the name should read plainly as APIC.

The CLI test should pin down a few things. First, the dry run prints exactly one " APIC : " line per tag, formatted with _fmt_sd_PictureFrame from the MIME type and the byte count. Second, the real run with LogID3Tag logs the same line. Third, with --cover off no APIC line appears at all.